Loading a large data file takes far more memory than it should. The loader holds the raw file bytes and a complete decoded UTF-8 copy of them at the same time, and only then builds the records. With big logs, peak memory roughly doubles or worse. We want big files to load with a clearly lower peak, and the parsed results must not change.

Today `DecodeFileText` always returns a new `std::string`. A UTF-8 file, with or without a byte-order mark, is copied whole. Any other file goes through the 256-entry Windows-1251 table into an output reserved at one and a half times the input size. The loader keeps that string next to the bytes for the whole parse. The choice between UTF-8 and Windows-1251 depends on the entire file, because one invalid sequence anywhere sends it to Windows-1251. So that decision must still be made up front. The conversion itself need not be, and I split the function along that line. The classification returns either a view of the UTF-8 text, with the mark skipped only when the rest is valid, or a flag meaning Windows-1251. A separate append routine converts any byte slice into a caller's buffer, so a reader can decode line by line. This is simpler than driving ICU's converter in chunks. Each Windows-1251 byte is one character, so cutting the input at a line, or anywhere else, can never split a character.

`DecodeFileText` becomes a thin wrapper and must keep giving the same results. The UTF-8 view points into the caller's bytes, so whoever uses it has to keep those bytes alive. The text reader and the loader have to change to use this. Tests should check that `DecodeFileText` output is unchanged for BOM, plain UTF-8 and Windows-1251 input. They should check that a BOM followed by invalid bytes is decoded as Windows-1251 including the mark. They should also check that appending keeps what is already in the buffer, and that converting a file piece by piece gives the same text as converting it whole.